Formatting a double with a fixed number of decimals (the text-of-double entry point) always goes through a digit-string structure, even in the common case of moderate magnitudes and few places. For that case it should write the text directly from the rounded scaled integer. The output must stay byte-for-byte identical to what the general path produces now. The goal is to take string building and copying out of a hot formatting path.

Right now p_small_fixed_digits handles the fast case. That is |x| below 10^15 and fraction from 0 to 19. It computes q, which is |x| times 10^places rounded half to even, with places capped so the digit count stays at 19. It then calls emit to fill a p_fixed_digits with a digits string and decpt. The text layer turns that structure into characters. For the common case the intermediate string does nothing useful. I want the caller to get q and places directly. So I'll split the arithmetic into p_small_fixed_scaled, which returns q and places. The zero case reports q = 0 with places = fraction. p_small_fixed_digits becomes a thin wrapper that calls it and then emit, so its behaviour is unchanged.

I could instead inline the rounding in the text code. That would duplicate the half-even shift and the 19-digit cap, and the two paths could drift apart. One shared helper keeps them consistent. In the text file a new writer builds the sign, the integer digits, the point and the padded fraction from q. The padding zeros are fraction minus places, or none when q is 0. The header needs a declaration and a comment on what q means. Tests should compare this path against the general one for zero and negative zero, for values below 1 with leading zeros, for fraction 0 with no point, for halfway ties, and for magnitudes near 10^15 where places gets capped.